When another program holds the shared settings and ranking files, the name dialog writes the name or ranking entry anyway. It should wait with a visible note while the files are held. If the wait fails, it should say what was not stored and why, and stay open with the typed name so the player can try again.

Today OKButton_Click sets mClosed, trims the text and then does at most one of two things: in clear mode it inserts the ranking entry, otherwise, if the trimmed name is not empty, it saves it as gUserName through WriteUserName. It then accepts at once. CancelButton_Click does the same insert under the default name in clear mode. Neither looks at whether the other program currently holds the files. I want to put the storing step in a closure and hand it to a shared waiter, the same one the config screen uses, not add a private retry loop here. The waiter puts a label over the dialog and disables it while it waits. mClosed has to be set inside the closure. If it were set before the wait, a failed wait would leave the dialog dead to a second OK.

Cancel outside clear mode writes nothing. It should cancel any pending wait and close immediately, so that a name still waiting to be saved is dropped. On failure, ReportNotStored warns with a message that depends on the mode.

The header needs a forward declaration for the waiter and members for the label and the waiter. A test should hold the lock in both modes and check several things: the dialog is disabled and shows "待っています"; exactly one message appears, starting with the right not-stored line; the name stays in the edit; and the ini value is unchanged. A second OK followed by releasing the lock should then store "Ken".